Scrolling through a long schedule list feels slow. The list formats every cell it shows, and the plain numeric columns from target EC onward go through a general wide-character format. These digit-only cells should render faster, and their text should stay exactly the same.

FormatScheduleCell handles three kinds of column. The date column is decoded and formatted as a date. Target pH is printed with "%f". Every column from kScheduleTargetEc up to kScheduleColumnCount is printed with wxString::Format("%lu") after a cast to unsigned long. That last group covers most of the cells in a visible row, and each one goes through printf-style parsing in wide characters only to produce a run of decimal digits. For those columns I'll build the text with std::to_string on the uint32_t and wrap it with wxString::FromAscii. The output is only ASCII digits, so nothing is lost in the conversion. I'll leave the pH and date paths alone because their formatting really does need the general machinery.

The file needs <string> for this. Values at the extremes, 0 and 4294967295, must come out the same as they did with "%lu". Column 0 and unknown columns must still return an empty string. A test should compare the new text against the old Format output for those boundary words in every ratio column.